The toolbar glyph set has no icons for audio. A control that toggles sound on and off has no glyph to show its state. I want two more glyphs drawn in the same ink style as the existing ones. One is a speaker with a sound wave, for sound on. The other is the same speaker crossed out, for muted. The control should then read clearly in either state without needing bitmap assets.

DrawSign builds a QPainterPath per sign, usually a filled polygon, and each case breaks out to a shared draw at the end. A speaker does not fit that single-fill pattern. The body is a filled rectangle plus a trapezoid cone. The wave or the cross are strokes and must not be filled. So for both new signs I share one case that adds the box and cone to the path and sets WindingFill so the adjoining box and cone fill as one shape. I draw that path immediately and then reset the path. Then I switch the painter to a round-capped pen of width max(1.5, s*0.14) with no brush. Finally I draw either a ±50° arc to the right of the cone for Speaker, or two crossing lines for Muted. The case returns early rather than breaking, so the common tail does not draw the emptied path or override my pen.

The enum also needs Speaker and Muted appended at the end, so existing values keep their positions. I still need to check whether GlimStrip or callers iterate or switch over the enum and need updating. A test should render both signs at a small size and at a large size. It should check that strokes stay visible at the minimum pen width and that the two images differ.